The batch dialog maps the engine's failure kinds to its own wording in two places, one for row failures and one for header refusals. Each place has its own record type and its own way of searching it: one uses a plain loop, the other a find-if. The two do the same job but look different, so they are easy to change in one place and forget in the other. I want both lookups to share one form and one fallback rule. The rule stays as it is: a kind the dialog has no words for shows the engine's own message. What users see should not change.

There are two tables of kind and text pairs today. Reasons holds Reason records keyed by RowFailure, and HeaderReasons holds HeaderReason records keyed by HeaderFailure. Apart from the enum type, the two structs are identical. BatchReasonText walks Reasons with a range-for and returns early on a match. Otherwise it falls through to row.error. It handles WriteFailed before any lookup, through DescribeSaveFailure. HeaderRefusalText uses std::find_if with a lambda, returns refusal.message when nothing matches, and later reads reason->text to build the format string. The behaviour is the same, but it is written two ways, and that is the whole problem.

I plan one record template, parameterised on the kind enum, and one lookup template over a std::array of that record of any size. The lookup returns a pointer to the matching text, or nullptr when no entry matches. I looked at two other return forms. Returning the iterator makes every caller compare against end() again. Returning an empty string_view makes "no entry" look the same as "empty wording". A pointer into the constexpr array stays valid, and a null check reads clearly at both call sites. HeaderRefusalText needs the text after its early return, so the pointer fits there too. I am keeping both tables as separate arrays with their explicit sizes, 10 and 8, instead of merging them, because the two enums are unrelated types. Making the record a template lets the compiler still catch a row kind put in the header table.

On edge cases, the WriteFailed branch must stay ahead of the lookup so it still uses DescribeSaveFailure. The fallback strings must stay as they are: row.error for rows and refusal.message for headers. In BatchReasonText the ternary picks between two string_views, which is fine as long as row.error converts to string_view. That probably holds, since FromUtf8 already takes it, but I should check. The one-pass marker substitution and the slot handling in HeaderRefusalText do not change. Only the source of the format string changes. The file needs <algorithm> for std::find_if. HeaderRefusalText already relies on it, so it is probably included already. size_t in the template parameter needs <cstddef> or something that already brings it in.

Tests should pin down that every listed RowFailure and HeaderFailure still maps to its UiText string. They should also cover a kind missing from a table, which should return the engine's error or message. WriteFailed should still go to the save-failure description. A header format carrying % markers should still substitute column, other and the field tag exactly as before.